The device palette fade and the window-picture (DIB) palette fade each carry their own copy of the same timed loop, once for fading in and once for fading out. That is four nearly identical blocks that must be kept in step by hand: a fix to the step count, the pacing or the scaling in one is easily missed in the others. I want one shared fade routine behind all four public calls. Visible behaviour must not change: the same number of steps, the same pacing between steps, and the same brightness levels in the same order.

Right now FadeInPalette, FadeOutPalette, FadeInDibPalette and FadeOutDibPalette each clamp nSteps to at least 1 and keep a 256×4 byte buffer. Each then walks k over the levels, calls WaitSince before every step but the first, resets the timestamp, scales m_Palette with ScalePalette and hands the result to ShowPaletteStep. The fade-ins count k up from 0 to n and skip the wait at k == 0. The fade-outs count down from n to 0 and skip it at k == n. The only other difference is the bDib flag passed to ShowPaletteStep. Nothing is broken, but the logic is duplicated four times.

I'll add one private member, RunPaletteFade(bIn, nSteps, bDib), and declare it in the header next to ShowPaletteStep with a comment saying what it does. Its loop always counts i up from 0 to n and waits only when i > 0. The brightness level is i for a fade-in and n − i for a fade-out. That gives one wait condition instead of two mirrored ones, and the fade-out still produces n, n−1, …, 0 with the wait before every step except the first. I considered passing a start level and a direction for the loop to step by, but mapping a single ascending counter is simpler and harder to get wrong at the ends. Passing bDib through fits because ShowPaletteStep already takes it. The header comment states the pacing as a step at most every 31 ms, which matches how WaitSince is used with kPaletteStepMs.

Each public function keeps its own guard and setup: the null m_pDevice check for the device fades, the pEntries check and the memcpy into m_Palette for the device fade-in, and the m_Dib.IsCreated() check for the DIB fade-out. The early branch in FadeInDibPalette that sets the palette directly and returns stays ahead of the call. On edge cases, an nSteps of zero or less still becomes n = 1, so a fade is two frames: black then full for a fade-in, and the reverse for a fade-out. All scaling still reads m_Palette, so a fade-out shows whatever palette was last remembered.

A test should record, for each of the four entry points, the sequence of level arguments given to ScalePalette and the bDib value given to ShowPaletteStep. Fade-ins should give 0..n and fade-outs n..0, with n+1 steps and n waits, and n should be 1 when nSteps is 0 or negative. It should also check that the guard cases return without showing any step.